Drawing code across the GUI pairs gc.save() with gc.restore() by hand. Every draw routine that must keep a thrown error from leaving the graphics context with a stray clip, font, colour or translation has to catch everything, restore, and rethrow. That pattern is verbose and easy to get wrong. A routine that forgets it, or adds an early exit later, leaves the shared context changed for whoever draws next. MultiLineLabel::draw is one such routine. The graphics state should be restored on every exit path without the catch-and-rethrow boilerplate.

MultiLineLabel::draw saves the GC and then does its work inside a try block: it narrows the clip to bounds_, selects the default GUI font and window colours, and sets the background. It then measures text_ and draws each NUL-separated line with drawTextInRect, stepping down by the font's line height. The catch (...) calls gc.restore() and rethrows, and a second gc.restore() follows the try for the normal path. So the restore is written twice, and any future return in the middle would skip it.

The framework offers a scoped guard, framework::GC::SaveScope, which saves on construction and restores when it goes out of scope. I'm converting the drawing routines to it together, so MultiLineLabel::draw, ToolBar::draw and MediaRail::drawTrack lose their catch-and-rethrow blocks. For this label the whole body is the protected region, so I declare the guard at the top and let it live to the end of the function. The behaviour should match the old code. State is restored before an exception leaves the function, and the exception still propagates because there is no catch. Keeping an explicit try/catch would only bring back the duplication I'm removing. Where a routine swallows errors on purpose and draws more afterwards, such as GroupPanel or paintChildGround, the guard sits in an inner block, because drawing has to go on with the restored state afterwards.

I need to confirm that SaveScope restores in its destructor and does not throw from it, since a throw during unwinding would terminate the program. I also need to check that it cannot be copied, so a second restore cannot happen. A test should make a draw fail partway, for example by a throwing drawTextInRect or measure, and check two things: the exception reaches the caller, and the GC's clip, font and background are the same as before the call. A second test should check that a normal draw also leaves the GC state unchanged.